Tables are opened and released through OP_CLOSE by bare integer table numbers. Each file keeps its own private enum of those numbers (kForums = 2, kControl = 8, and so on), and some callers just pass a literal 2. Nothing ties a number to the table object the code then uses, so a wrong or stale number fails silently. Callers should name the table itself.

In this file, LockedCatalog and createTargetNewsgroupDatabase open and release tables by number. They pass kForums, or kForums and kControl, from a local anonymous enum. Right after that they operate on the Forums object directly: lock, unlock, get. The number and the object are only linked by convention. Other files repeat the same enum, and one uses a literal 2 with no name at all. If a number drifts, it opens the wrong table or none, and no error shows up. I'm switching every call to pass the table's address, &Forums and &Control. That way the argument is the same object the code locks and reads, and I can delete the enum.

This assumes OP_CLOSE takes a list of Table pointers. That change is being made alongside this one. The rebuild code also moves its TableCheck entries to pointers and calls fileName() on the table. I keep this edit mechanical: same operations, same order, same lock wait, same tables. LockedCatalog's constructor and destructor must still pair OpenShared with ReleaseTable on the same set. Any remaining integer callers elsewhere still need a look, or they will stop compiling. A test should check that opening and locking the catalog still touches Forums and that release frees it. It should also check that createTargetNewsgroupDatabase opens and releases both Forums and Control.